When a tune starts playing while the HVSC folder is still loading in the background, its STIL text stays empty even after the databases arrive. The window should pick up the playing tune's STIL text once each load is published. Tests also need a way to hold the HVSC load at a chosen point, as they already can for other background jobs.

Today `App::LoadHvscFolder` starts `hvscThread`, which reads STIL.txt and Songlengths.md5 under `root + "\\DOCUMENTS\\"` directly. It then stores the new databases in `hvscDatabases`, points `stil`, `songlengths` and `g_SonglengthsDb` at them, and clears `hvscLoading`. Nothing tells the window thread that a load has been published. A tune that began earlier keeps the `stilText` it got from an empty or old database. The `hvscLoading` flag cannot fill that gap: a poller that misses the short true period, or sees two loads back to back, cannot tell whether new data arrived. A counter that only grows can. So I add `hvscLoads` and bump it after the pointers are set, before `hvscLoading` goes false. The window thread keeps its own `hvscLoadsSeen` and calls `LookUpStilText` for the now-playing path when the two differ. That main-loop check still has to be wired up where the window polls.

For testing, I move the file reading into a free `LoadHvscDatabases` and route it through `JobWork::loadHvsc`. The thread captures the function by value at start, as the other job hooks do. That lets a test block the load, play a tune under the root, and check that `stilText` is empty. It then releases the load and checks that the text appears after the window's next poll. A shared `HvscTree` helper builds the writable test tree.